On a database that sends statements together, such as PostgreSQL, a booking run goes one booking at a time. Each booking's function-code translation and duplicate check wait for their own round trip. Each new booking's insert and commit wait for theirs, and a fixed pause runs before every insert. When a run is mostly duplicates, or the server is far away, the latency adds up. The booking layer should be able to have a coming booking's lookups, or an insert with its commit, in flight ahead of their turn. The answers should come back in sending order, exactly as the one-at-a-time calls give them, so the run store can overlap round trips.

Today the booking statements are run only one by one. lookUpBooking sends the translation and the duplicate check and waits, and insertAndCommitBooking sends the insert and the commit and waits. Both take their host variables from storage that lives only for the call. The runtime is gaining sendStatementsAhead, receiveStatementsAhead and forgetStatementsAhead, which take a group of statements now and hand back its answers later, in order. They require the host variables to stay put until the group is received or forgotten. That requirement is the real cause of the work here: nothing on the booking side can keep those buffers alive across calls.

So I am adding a BookingsAhead class that owns a deque of groups. Each group holds its own BookingHostVariables, seven HostVariable slots, two SqlStatements and a caller's Tag with index, era, the insert flag and the send time. A deque keeps elements in place when pushing at the back and popping at the front, unlike a vector, so the pointers handed to the runtime stay valid. I also delete copying for the same reason. sendLookups fills oldCode from funcCode, binds fetchedCode and oldCode for kTranslateFunctionCode, and puts the five find variables after them for kFindExistingBooking. sendInsertAndCommit binds insertVariables and pairs the insert with commitStatement. If the session refuses the group, I pop it again and return false, so the caller falls back to the plain calls. I am reusing insertVariables and findVariables rather than writing new bindings, so the statements stay identical to the one-at-a-time path.

On receiving, receiveLookups reports no switch asked and copies both SqlCommAreas. It takes newCode from fetchedCode only when the translation's sqlcode is 0, mirroring the plain lookup. It sets sqlca() to the last area so global status looks as it would after the ordinary calls. It returns whether it had to wait, which the run store uses to widen its window. receiveInsertAndCommit does the same for inserted and committed. drop receives the group with a null area array, discarding the answers, because stale lookups behind an insert must still be taken off the session in order. The destructor forgets anything still outstanding, so an early exit leaves no half-read groups.

Edge cases to watch: receive, drop and oldest/newest on an empty deque are preconditions, not checked, and the run store has to respect that. The memcpy from host.fetchedCode must happen before pop_front, which it does. Otherwise the host reference would dangle.

The run store changes alongside this, adding lookAhead, a read-ahead window, dropping on insert and a deadline-based pause. The header needs chrono, cstddef and deque, and this file needs algorithm for std::copy. Tests should pin down several things:
- the answers of a group sent ahead equal those of lookUpBooking and insertAndCommitBooking for the same booking;
- groups come back in sending order with their tags;
- a refused send leaves size() unchanged;
- newCode is untouched on a failed translation;
- destroying with groups pending forgets them.